Looking up the id of a constraint text in the UI constraint store is probably a walk over the whole string table, which gets slow when a PPD brings thousands of keywords. Text-to-id look-ups should be fast, and they must keep giving exactly the ids the string table gives. That has to hold even when other code clears the table and refills it in a different order.

`UIConstraints` interns keys and values into its string table, a `CStringSoup` that `GetConstraintStrings()` exposes. `KVSInsert` stores each text once and `FindId` maps text to id, returning -1 for unknown or empty text. I plan to give the store its own text-to-id index so that neither interning nor `FindId` has to scan the table. The catch is that the table is reachable from outside the store, so anyone can `Clear()` it and `Insert()` again without the store knowing. The index must therefore notice when it is stale. Comparing the table's size to the number of entries in the index is the obvious check, but it fails when the table is refilled to the same size in a different order. So the staleness check has to go deeper. Either the store confirms that the id it finds still names the same text through `table.Find(id)`, or it rebuilds the index when that test fails.

The test should pin down growth first. It inserts 3000 distinct keys, all with the value "On", and expects a table size of 3001. Every key must map to an id whose text reads back the same. A key that was never inserted, such as "*Key3000", and the empty string must both give -1. Then the test clears the table and refills it with "On" first and the keys in reverse order. After that, "On" must be id 0, "*Key2999" id 1, and the first key the last id. Interning a new key after the refill must add exactly one entry, at the next id, so a stale index cannot cause a duplicate.